A game that selects MIDI pays for it at start-up: opening the MIDI player starts FluidSynth's synthesizer and parses the whole General MIDI sound font, which is tens of megabytes, even if no MIDI song ever plays. Opening should only check that the font file is there and readable. The heavy work should happen when the first MIDI song is played, and that song should still sound from the frame that asks for it. If loading fails, whether from the font or from FluidSynth itself, the game should say which one was looked for and carry on without MIDI.

Right now Midi_Open does everything at once. It starts the synthesizer, loads the sound font and returns false with an `error` string if the font cannot be loaded. Midi_AddListFromMemory then loads the samples of the instruments each song uses as it is handed over. The game calls OpenMidiPlayer at start-up, so parsing a font of tens of megabytes sits on the start-up path for every game whose Game.dat selects MIDI. The only failure it can describe is a font that would not load. FluidSynth is probably linked in directly, which means a machine without it cannot report the problem in any useful way.

I want to split opening from loading. Midi_Open will only check that the file exists and is readable. A new Midi_Load will, once, open FluidSynth by name (kMidiLibrary, "libfluidsynth.so.3") instead of linking it, then create the synthesizer and load the font. Midi_Play calls it itself and runs on the calling thread, so the first song's first mixed block is already audible. I thought about loading on a background thread after start-up. That would make the first song racy: it might start silent or part-way, and tests could no longer compare samples. Loading synchronously on first play moves the cost to a moment where it is expected and keeps the output deterministic. Callers may also call Midi_Load first, so they learn of a failure before they change any state, such as the current BGM row.

For failures I'll add Midi_LastProblem. It reports whether the library or the font failed, the name that was looked for, and the loader's own reason. When Midi_Load fails it closes the module just as a failed Midi_Open does, and it returns false only from the call where loading fails. After that the module is closed, so later calls return true and do nothing, and the report is not repeated. On the sound side, OpenMidiPlayer drops its `error` argument. A new LoadMidiPlayer wraps the load, and ReportMidiUnavailable writes the reason to stderr. It then shows a box captioned with the start-up failure message that names either the font and SOUND_FONT or the library, and sets MidiAvailable to 0. Midi_Close now also forgets the songs, and the songs' samples are loaded before each song first plays, not when it is added.

Edge cases I need to handle are these. Midi_Open with the same font again keeps the existing state, and a different font replaces it. SOUND_FONT can point at a file that does not exist. A test may block the library through Sys_BlockSharedLibraryForTests. Midi_Inspect gains a `loaded` flag so tests can tell a merely opened module from a loaded one.

Tests should check four things. After opening and adding a song, `loaded` is false. Playing sets it to true. The first 4800 mixed samples are identical whether Midi_Load was called ahead or not, and there is a clear 440 Hz tone in them. At game level, a missing font produces exactly one MIDI box that names the path and carries the start-up caption, the stderr log keeps the reason, and the game goes on with its Ogg music while later MIDI requests are only noted. Blocking the library should give the same behaviour, with the library box instead.